ID3v1 tags still read and write raw bytes. The rest of the program is moving to UTF-8 text internally, so tags lose their accents. A title like "Hörspiel" read from an ID3v1 tag arrives as a stray Windows-1252 byte. Writing "Karel Čapek" puts UTF-8 bytes into a field that players read as Windows-1252, which garbles it or splits a character at the field edge. ID3v1 fields should be read as Windows-1252 and come back as proper UTF-8. When written, text should take its nearest Windows-1252 form, so "Čapek" becomes "Capek" and nothing breaks mid-character.

Right now GetField takes a fixed-width slice of the 128-byte record, cuts it at the first zero byte, and returns those bytes as a std::string. ComposeId3v1Record passes the title, artist, album and year straight into PutField, which copies at most the field width of bytes, and the comment only after cutting it to 30 bytes and replacing its CRLFs. That was fine while all text inside the program was Windows-1252. The ID3v2 decoding and the lookup code now produce UTF-8, though, so this file is the odd one out. On the way in, a byte such as 0xF6 is not valid UTF-8. On the way out, a multi-byte UTF-8 sequence is written into a format that players read as Windows-1252, and std::copy_n can cut it in half at the width limit.

My plan is to convert at the edges of the record. GetField will return Cp1252ToUtf8 of the trimmed slice. ComposeId3v1Record will pass each field through Utf8ToNearestCp1252 before PutField. Converting first is what keeps the byte cut correct: in Windows-1252 one byte is one character, so truncating at 30 or 4 bytes never splits a character. I prefer this to a character-aware cut on the UTF-8 itself, because the record has to hold Windows-1252 bytes anyway. The nearest-form conversion also gives "Capek" instead of "?apek". The comment is converted before its substr to 30, for the same reason. The CRLF replacement and the track-number handling that follow stay as they are.

Edge cases: characters outside Windows-1252 with no near form become "?". The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as the C1 controls, which the encoding tests already cover. The year is normally ASCII and passes through unchanged. A test should pin down three things: a record holding 0xF6 reads back as "ö"; composing "Karel Čapek" stores "Karel Capek"; and a 30-character title with accents is stored one byte per character.